The window captions, picker titles and error captions are Chinese literals scattered through the window code as constants and inline strings. This makes the interface impossible to translate or review in one place. All user-facing text, starting with the pair dialog's caption, should come from the shared message catalog.

Right now PairDialog's constructor passes window::kPairDialogCaption, a constexpr Chinese literal in the window header, straight to MakeTopWindow. The Qt file-name dialog uses the same constant for its title. The preview window and its save picker work the same way with their own literals. Because every caption is a separate hard-coded string, there is no single source for user text. I want each caption looked up through Say(Msg::...) from the messages support header. That way the Win32 and Qt front ends read the same entry and cannot drift apart.

Once every user of kPairDialogCaption and kPreviewCaption is switched over, I remove both constants from the header rather than leave them as aliases. The picker titles are different: the window's tests know them by name, so I keep kRootPickerTitle and kGuildPickerTitle as string_views over MessageText. That means MessageText has to be constexpr. RunFailed also takes a Msg template now instead of a raw char pointer. A test should check that the pair dialog's title equals Say(Msg::PairDialogCaption).